Several helpers take the whole Services bundle, though each needs only one part of it: folder creation needs path resolution, and prompts or shell launches need just that one service. This hides what each helper really depends on and makes it harder to test on its own. Each helper should ask only for what it uses.

Today makeFolder receives a const Services reference and only reaches through services.paths->toHost to turn the Windows path into a host path before checking and creating the folder. SubjectFolders::run calls it twice, once for the subjects folder and once per subject folder, both times passing the whole m_services. Other helpers such as readNames, Teachers::read/append/remove, keepIfLoaded and the local start in the removal dialog are shaped the same way. I am narrowing makeFolder to take a const PathResolver reference. Then the provisioning-folders file no longer needs to include the services header, and a test can hand it a plain resolver without building Services.

In this file that means passing *m_services.paths at both call sites. The shell start for matiere.bat stays as it is, since it already uses m_services.shell directly. The same rewrite is needed in ClassGroups, PupilAccountSteps and AjoutProf. The skip-on-exists behaviour must stay the same, so that running the step again still passes over folders that are already there. A test should pin down that makeFolder resolves through the given resolver and fails with the "existe déjà" message when the folder exists.